Running spirocut with --help or --version does not print anything useful today. The program heads straight into starting the GUI, and that needs a display. Users in a terminal or a script want a short usage text that explains what the window does and what argument it takes, and they want the version printed. Both should go to stdout and exit with success, without ever opening a window.

Right now main starts by calling spirocut::IgnoreFileSizeSignal and then moves on into the Qt application setup. That path needs a display, so a user on a headless machine, or someone who just wants the version for a bug report, cannot get either answer from the binary. I want to handle the two requests at the very top of main, before any Qt object exists. That way no QApplication is built and no window or display is touched. Handing the flags to a Qt command-line parser would mean constructing the application first, and that defeats the point. So I compare argv[1] with std::strcmp, and only when argc is exactly 2. Any other argument count, or a plain JOBFILE, falls through to the normal startup.

The usage text lives in a constexpr std::string_view inside an anonymous namespace. A small Print helper writes it with fwrite and then flushes stdout, so the output is complete even when it is piped. The version string relies on SPIROCUT_VERSION being defined as a string literal at build time, and the build setup probably needs a look to make sure it is. A test should run both flags with no display, check that the exit status is 0, and check the exact stdout.